Tiled export currently draws each tile in one of two ways, depending on whether the whole picture fits the GL's largest viewport. Usually it draws through a viewport the size of the whole picture, shifted off the framebuffer. Only oversized pictures narrow the projection to the tile. That first way depends on how the GL handles a viewport far off the framebuffer. It also leaves the fallback as a rarely exercised second path. I want every tile drawn the same way, whatever the picture size, with the tiled picture still matching the whole one apart from a few edge pixels.

Today `BeginTile` decides once per pass, at the first tile, whether to use the whole viewport. It reads `GL_MAX_VIEWPORT_DIMS` and sets `WholeViewport` when the image fits. In that case it sets `glViewport(-x0, -y0, ImageWidth, ImageHeight)` and keeps the full `Left`/`Right`/`Bottom`/`Top` frustum. Otherwise it sets a tile-sized viewport at the origin and narrows the frustum to the tile's slice. The header comment explains the preference: the narrowed projection makes the GL clip at tile edges and round vertices differently, and stencil shadows came out striped in some tiles.

The trouble is that the common path leans on the GL accepting a viewport whose origin lies far into negative coordinates and whose size spans the whole picture. Checking the largest dimensions says nothing about how far the origin may range, so a GL that restricts the origin would probably put tiles in the wrong place. Meanwhile the narrowed path only runs for huge pictures and barely gets exercised. I would rather have one path that needs nothing unusual from the GL: viewport `(0, 0, tileWidth, tileHeight)` for every tile, and a projection always cut to the tile's slice.

The alternative the code suggests is to keep both branches and add a check on the origin range. That keeps two behaviours, and which one runs depends on the implementation. I'm accepting the cost the old comment names instead. Edges will round a little differently, and the shadows' depth ties will drift on a few more pixels.

In `BeginTile` I drop the `GL_MAX_VIEWPORT_DIMS` query and the `WholeViewport` field. I set the viewport right after computing the tile size, and compute `x0`/`y0` as doubles before deriving the slice. Borders still enter through `x0 = column * TileWidthNB - border`, and the last column and row still use their shorter width and height. The perspective and orthographic branches both consume the same left/right/bottom/top. The header comment has to describe the single approach now and stop promising the shifted viewport.

The tests change with it. The coverage test must now expect the viewport origin at 0,0 on every tile and record the viewport's width and height as the tile size. The old test that pushed a picture past the largest viewport no longer means anything. I replace it with a small case: a 450-wide picture in 200-wide tiles with frustum −1..1 and near 1. Its three columns span −1 to −1/9, −1/9 to 7/9, and 7/9 to 1. So `m[0]` and `m[8]` should read 2.25/−1.25, 2.25/0.75 and 9/8. I compare them within 1e‑5 because the GL stores floats.

In the export test, the tiled picture still has to equal the whole one up to stray edge pixels. I allow the largest differing patch to grow from 4 to 8. For the shadowed render I allow twice as many differing pixels, one per 500 rather than per 1000. I keep the largest-patch bound at 8 so that striping would still fail. The comment there should say that the shadows also rest on the equal-depth marking of the visible faces, which the tile's own frustum can now nudge.